The test helper that draws PDFs can only make pages with real text. To test recognising scanned pages, both while reading aloud and when the window asks about a scan, the tests need PDFs where chosen pages are only pictures of their lines, with no extractable text, as a scanner would produce. Such pages should sit among ordinary text pages. The existing helper should keep making the same text-only PDFs, so current tests are unaffected.

Today writePdf opens a QPdfWriter at 300 dpi and paints each page's lines straight onto the PDF with one QPainter, starting at y 200 and going down 80 units per line. An empty page gets a grey square in place of text. Every line drawn that way becomes real PDF text, so the helper cannot make a page that a text extractor finds empty but recognition can still read.

I'll add writePdfWithScans, which takes a list of page numbers counted from 1. writePdf will call it with an empty list, so its output stays as it is. For a scanned page I paint into a grayscale QImage the size of the writer's page, set to 300 dpi so its pixels match the writer's units, and fill it white. I give that painter the PDF painter's font, then draw the page with drawImage at the origin. A pointer to the active painter lets the existing fill-and-text code serve both kinds of page without a second copy of it. A text page still goes straight to the writer. An empty scanned page shows its grey square inside the picture. I could have rasterised whole pages some other way, but drawing with the same calls and font keeps scanned and text pages alike apart from having no text layer.

The header needs the declaration, and QImage has to be included. The new reading tests mix scans first, between and throughout text pages. They should show that recognised text is read in page order and that a scan is skipped when recognition is off. Their results rely on the picture being sharp enough to recognise, which is why it is at 300 dpi.